The fuzz target for the code-page character rules spends half of its inputs on a second mode. That mode builds text out of characters whose lengths are known in advance, then checks the boundaries the decoder finds and where the separator search lands. These well-formed cases are better pinned as fixed, readable unit tests that run with the normal test suite. I want this fuzzer to spend all of its inputs on its main search checks over arbitrary bytes. The character ranges of CP932 and UTF-8 should still be covered, but deterministically.

Today the entry point reads one bool to pick the code page and a second bool to choose between two paths. On one path it calls checkKnownCharacters, which builds up to 64 characters. For CP932 each is either a double-byte character (lead 81–9F or E0–FC, trail 40–7E or 80–FC) or a single byte (ASCII or half-width katakana A1–DF). For UTF-8 each is a scalar up to 0x10FFFF, with surrogates replaced by U+FFFD, encoded by hand. The function then walks characterLength from the start and checks that it lands on each recorded start and finally on the end. It also checks that findLastOf for backslash or slash returns the last recorded start whose byte is a separator. The other path is the main check. It uses a needle of up to 16 bytes and a short string of up to 4 bytes.

The known-character mode only ever sees well-formed text. It is generated by code that mirrors the decoder's own range tables, so a mistake in those ranges could appear in both places and go unnoticed. Its outcomes are also fixed by construction, so there is little for the fuzzer to discover there. The bugs worth finding by fuzzing are at malformed input, such as lead bytes with no trail and cut-short or overlong sequences, and that is what the main path covers. Meanwhile the mode-selecting bool halves the inputs that reach the main path.

So I am moving that knowledge into a table-driven unit test instead of keeping it here. I considered two alternatives. One is to keep the mode behind a rarer selector, which still costs inputs and still hides the ranges inside arithmetic. The other is to split it into its own fuzz target, which keeps the mirroring problem. A unit test can name each range edge outright. For CP932 that means 9F 40, E0 40, FC FC and 81 80 as two-byte characters, and A0, B1, a lone 95 and 95 7F each standing alone. For UTF-8 it means overlong forms, surrogates, values past U+10FFFF and truncated sequences falling back to one byte. The findLastOf property also becomes fixed cases: a path whose characters have 5C as their trail byte, a half-width kana before a backslash, and a lead byte directly before a slash.

Dropping the second bool changes how the provider's bytes are consumed. Existing corpus entries will still run, but their bytes will be read differently. That is acceptable for a fuzzer, but it is worth knowing when comparing coverage. With the helper and its anonymous namespace gone, the vector include is no longer needed. I should check that nothing else in the file uses vector before removing it.

The same tidy-up applies to the neighbouring fuzz targets. The log-analysis fuzzer can drop its per-needle search agreement checks, because those plain searches belong to the code page and are fuzzed here. It can then focus on the re-run request, the closing-run rules and the first TeX error. The document-path fuzzer can collapse its short-path checks into a single reconstruction and separator condition.

The new unit test should pin characterLength at every lead and trail range boundary in both code pages, including the zero result at the end of the text. It should also pin that findText, findLastOf, findFirstOf and cutToBytes never start or end a match or a cut inside a character.